Writing history shards is slow under load because every write waits for the disk, and shards are rewritten every few calls. Shards that a power loss damages are already read as empty. So shard writes should skip the disk wait, while key and config files keep full durability.

Right now writeFileAtomic always fsyncs the temporary file after writing it. After the rename it also syncs the parent directory so the rename survives a crash. That is correct for files that may hold keys. It is too costly for history shards, which shardStore rewrites every few calls under load. A damaged shard reads as empty, the same as records that were still pending. So paying two disk flushes per shard write buys nothing. I still want the temp-file-plus-rename path for shards, because readers must never see a half-written file while the system runs. That means I keep one function and give it a choice, not a second copy of the write logic.

I'll add a Sync enum with Always and Never. It goes as a trailing parameter that defaults to Always, so existing callers keep full durability without edits. With Never, the file fsync and the directory sync after the rename are both skipped. The open error path, fchmod, write, close and unlink on failure stay as they are. The header comment has to state what Never gives up: after a power loss the file may be empty or damaged. The shard writer passes Never. Tests should check that both modes produce the same final content and mode, and that a Never write still leaves no temporary file after a successful rename.